The socket component only speaks IPv4. Connect and ConnectAsync cannot reach an IPv6 host or literal, listeners bind to IPv4 addresses only, and accepted connections only get their peer address from the accept result when it is IPv4. Applications on dual-stack or IPv6-only networks cannot use it. Stream sockets should connect to and listen on IPv6 as well as IPv4, and should report IPv6 peers correctly. Each socket should say which family it uses, and the local IPv6 addresses should be known. Datagram sockets may stay IPv4-only, but an IPv6 datagram target should fail with a clear error rather than misbehave.

Today ConnectTarget resolves the host through HostAddressList and returns an optional std::uint32_t. It checks that adapterNumber is not greater than the list size minus one. If the first entry is kInvalidAddress it sets 10049. Connect and ConnectAsync then open an AF_INET socket, build a sockaddr_in with MakeAddress, and record RemoteHostIP with AddressText. OnAccept accepts into a sockaddr_in. AcceptConnection uses the peer only when sin_family is AF_INET, and otherwise falls back to PeerAddressText and LocalPortOf on the descriptor. Every path carries a 32-bit address, so IPv6 has nowhere to go.

The fix I want is to carry a family-neutral address value, SocketAddress, which knows its family, its system data and length, its text and its port. ConnectTarget then returns an optional of that, built by ResolveHost from the host and port, so the port lives in the address and is not rebuilt at connect time. The socket is created with address->Family(), and connect gets Data() and Length() directly. I could instead keep HostAddressList and add a parallel IPv6 list, but two code paths for every call site is the thing to avoid. A single address type also removes the MakeAddress and reinterpret_cast step at each connect.

The adapter number gets narrower. It used to index the resolved address list, but I only ever take the first address, so any adapterNumber above 0 is refused with lastSockErr_ 0. Negative and zero still pass, as they did before. A failed resolution keeps 10049. Datagram sockets stay IPv4: when streamType is not PWL_TCPIP and the resolved family is not AF_INET, I set 10047, so a UDP socket never gets created for an IPv6 target. That means ConnectTarget needs streamType passed in from both Connect and ConnectAsync. Each new socket records AddressFamily from FamilyNumber(), and RemoteHostIP comes from address->Text().

On the accept side, OnAccept moves to sockaddr_storage. When the returned length fits, I wrap it with SocketAddress::FromSystem; otherwise I pass an empty SocketAddress. AcceptConnection then checks !peer->Empty() rather than the IPv4 family test, so an empty peer still takes the descriptor fallback. An accepted socket takes its listener's AddressFamily. Listening itself changes in the socket class. Listen keeps its adapter-based IPv4 behaviour, and a new ListenOn takes an address literal, so I also need a registry entry point, AddListenerOn. It mirrors AddListener: register, watch Life() for destruction during the call, unregister on failure, then Add and set PWL_LISTENING. IPv6 listeners set IPV6_V6ONLY so "::" does not take the port's IPv4 connections. StartWinsockServices also fills LocalHostIP6 from platform::LocalAddresses6, and the description text should name IPv6 streams. Whether LocalHostIP6 gets indexed accessors like LocalHostIPAt still needs a look.

The public header gains inline helpers for canonical address text. One of them maps IPv4-mapped IPv6 to dotted form. Since RemoteHostIP comes from Text(), Text() probably has to agree with that canonical form. I should check this, because the header promises that PortwellIsIPv6 on the component's own texts is true exactly when AddressFamily is 6.

Tests should run over loopback in both families and skip the IPv6 cases when ::1 cannot be bound. They should pin down five things. A stream Connect to "::1" and to "[::1]" succeeds, with AddressFamily 6 and a canonical RemoteHostIP. A listener on "::" accepts an IPv6 peer and reports its address and port. An IPv4 client does not reach an IPv6-only listener on the same port. A datagram Connect to an IPv6 literal fails with 10047. An adapterNumber of 1 now fails, while existing IPv4 connects and accepts behave as before.